Several sources no longer match the project's clang-format style. Trailing comments in the ClsIE member block are aligned by hand, and many long calls, declarations and conditions are wrapped differently from what the formatter produces. As a result, a formatter run rewrites these files and mixes unrelated whitespace churn into real changes. I'd like the code brought in line with the formatter's output, with no change in behaviour.

Right now the ClsIE header aligns all the member comments, from m_obj down to m_strLineIE, in a single hand-chosen column. Elsewhere, lines are broken, or left unbroken, at points other than those the configured column limit calls for. Examples are the Fail calls in BuiltIE, the m_strByteIE and m_strLineIE assignments, the RegisterIeDecoderClass lambda, the Layer2Line calls in the X.31 and address decoders, the TakeKeywordText signature and the intPosition ternary. None of this is wrong code. It just isn't what the formatter emits, so each future edit picks up unrelated reflow. Re-aligning by hand would only drift again, so I'll run the formatter itself and accept its output. That includes its choice to align the m_obj comment with the m_colInfoElement comment above it while the remaining members form their own narrower group. It also re-pads the backslashes in the ORVIN_REGISTER_IE_DECODER macro.

The edits are whitespace and line breaks only. No string literal, expression or declaration changes, so error texts and decoder output stay byte-for-byte the same. Verification is that the project builds, the existing decoding tests still pass unchanged, and a repeat formatter run on these files reports nothing left to change.